The beauty gallery mishandles odd server answers. A record in the "list" that is not an object, or has no picture address, is still downloaded as if it were a picture. An answer that is empty as a whole is not told apart from a page with an empty list. Broken records should be skipped, and a page made only of them should be reported as a failure. An empty list should be an ordinary page with no pictures. Only a wholly empty answer should say "暂无数据" and let the page be asked again.

Today `received` reads every element of `answer["list"]` and pushes its "imgPath" string into the addresses, whatever the element is. It says "暂无数据" only when the list is empty and `arrayImage_` is empty as well. So a stray non-object or a record without an address becomes a doomed download. An empty first page is treated as "no data" and never builds the filter and the wall. `prepared` then pairs paths with list items by the same index `i`, which only works because nothing is skipped. I want a static `isPicture` check (an object whose "imgPath" is a non-empty string) and to drop everything else. Because records are skipped, the indices no longer line up, so `Prepared` has to remember the list positions it kept and `prepared` has to look items up through them.

I gate the "暂无数据" branch on `isNotEmpty(answer)`, the same test the audio screen is moving to, rather than on the list length. An empty list then still goes through `prepared`, so the first page builds the wall. A page with records where none was a picture sets an unusable flag, and that page should be reported as a failure. Tests should cover:
- mixed good and bad records keeping names matched to the right pictures;
- an all-bad page reported as a failure;
- an empty list on the first page building the wall;
- an empty answer alerting and leaving the page to be asked again.